Ctrl+C does not reliably stop a batch run whose script spends a long time inside a single string or table library call, such as a `find` with a pattern that backtracks over a long text. Such a script keeps running until the call finishes. Separately, if Ctrl+C arrives while the program's main chunk is still running, the run ends with exit status 130 but prints no message at all. Both cases should stop promptly and report why the run ended.

The Ctrl+C batch test currently covers scripts whose loops execute Lua instructions, and the instruction hook catches those. A pattern such as '.-.-.-.-.-.-b' searched over `string.rep('a', 100000)` does its work inside the C implementation of `find`, where the hook never fires, so a stop request has no effect until the call returns. The fix, made elsewhere, is to give scripts versions of the pattern and table functions that check for a stop themselves while they run. An outer watchdog that kills the process would not do, because the run has to end cleanly with the book's message and status 130. The main-chunk case today ends silently, which is why the test's loop tolerates a null message. Once the host reports the stop on the interrupted path after loading the script, that case names funcs.scp.

In this test I add a backtracking-pattern case inside ToUpper, which must report "a.txt: To Uppercase: Script stopped by the user". I add the same pattern in the main chunk, and expect the existing main-chunk loop case to now give "funcs.scp: Script stopped by the user". Since every case now carries a message, I drop the null guard and always check it. The existing checks stay as they are: one signal sent, no b.txt in the error output, and no output files written.